The plot effects code keeps a small helper record for a model's on-screen rectangle under a very generic type name. Other source files in the project also use short, generic names for their own file-local helpers. When several of these files are compiled together into one unit, the names clash, and the build then fails or becomes ambiguous. I want this file's rectangle helper to have a name specific to plot effects so it cannot collide with anything else. The upgrade, construct, paint and landscape animations must behave exactly as before.

The file defines a plain aggregate, `ModelRect`, with fields `x`, `y`, `w`, `h` and `yCentre`. `RectOf` fills it from the plot's map position and from `HD_GetModelRectInfo`, and sets `yCentre` to `y` plus half the adjustment. Four animation entry points take a const copy of it: `PlotEffects_DoUpgradeAni`, `PlotEffects_DoModelConstructAni`, `PlotEffects_DoPaintAni` and `PlotEffects_DoLandscapeAni`. A name as broad as `ModelRect` is the kind that is likely to be reused elsewhere for a model or hit rectangle. Once translation units are merged, two file-local definitions under the same name probably conflict, even if each file is fine on its own.

I'm fixing this by renaming the type to `PlotModelRect`, which ties it to plots. The same clean-up is going on in the sibling files. `kPlayer` becomes `kHintsPlayer`, `PlotOf` becomes `TruckPlotOf`, the `V_*` enum becomes `V_PLOT_*`, `IsPlayer` becomes `IsPlayersPlot` and `MapRezMgr` becomes `MapMgrRezMgr`. Keeping the approach consistent matters more than any cleverer fix. I could wrap the helpers in a named namespace or drop this file from the combined build. Either would touch build setup or add nesting, whereas a rename stays local and obvious. For now I'm leaving `RectOf` alone. It takes a `CMapPlot*`, so it is less likely to collide, although it still needs a look if a clash shows up.

Nothing about layout or behaviour changes. The field order is the same, so the brace initialiser `{pPlot->GetMapX(), pPlot->GetMapY(), 0, 0, 0}` still maps onto `x`, `y`, `w`, `h`, `yCentre`. The return type of `RectOf` and the four local declarations have to change together. Any leftover use of the old name would either fail to compile or, worse in a merged build, quietly bind to another file's `ModelRect`. I'll search the file for every occurrence and check that the type isn't exported through a header.

There's no runtime behaviour to test here, because the star, rocket, glow and flower counts and delays are untouched. The real check is that the file builds both on its own and when compiled together with the other renamed files, with no duplicate-definition or ambiguity errors. Any existing checks on the animation return values (`nMade`) should still pass unchanged.